When a rich-text box loads text with LF-only line endings, the whole file becomes one paragraph, and the box lays it out again on every keystroke. That makes large files sluggish to edit. Each LF line should be its own paragraph, as CR LF lines already are. Text must still read back with exactly the endings it was given. RTF written from the box must read back the same way, with bare LFs kept as bare LFs.

Today the box maps only "\r\n" to a paragraph break. A bare "\n" goes into the paragraph as U+2028, so an LF file becomes one block. The RTF header comment documents this: \par for paragraph breaks, \line for U+2028. I want a bare "\n" to be a real paragraph break as well. The block that the break ends then needs to remember that its ending was "\n" and not "\r\n". A block format property does this: it is stored on the block and travels with the document. I declare it in this header as a user-property constant so that the box, the RTF reader and writer, and the tests all share it. An extra line-separator character would not work, because it would keep the single-paragraph layout I am trying to avoid.

When writing RTF, a marked break becomes \line, and \line reads back as a bare LF, so the round trip holds. The marker means nothing on the last block, which has no break after it. The box also has to handle editing. A new block should inherit its line's ending, and a join should keep the ending of the line that now ends it. Position mapping has to count a bare "\n" as one character. The round-trip tests should cover LF-only text, mixed endings, and LF breaks across formatted runs.